When a decrypt batch restores several protected files, two entries can end up with the same output, for example two files whose stored names are the same, or one entry's image landing on another entry's extracted .wav. Today the second restore just asks the usual overwrite question and can replace a file this same batch wrote moments earlier. That silently loses a result the user expects to keep. Decrypt should refuse an output that an earlier entry of the batch already wrote, just as it already refuses one that is a source file of the batch. The end of the batch (list refresh, summary, wipe warnings) should behave as it does now.

Right now RunDecryptBatch collects every selected path into batchFiles and gives each TRestoreSink an isBatchFile lambda. At Begin the sink refuses the target if that lambda matches or IsWritableTarget fails. Otherwise it records existed_ from NameTaken and asks batch.AskOverwrite, and it later commits with existed_. Only the batch's own sources are protected. Outputs that earlier entries produced are not tracked anywhere. Outputs become known only once each file's name block has been read, because DecryptOutput depends on StoredSourceName and RestoreName. So a collision between two entries, or between an image and another entry's .wav, only shows up as an ordinary overwrite prompt. Answering yes destroys a file the batch itself just created.

The fix needs the batch to remember what it has written and refuse a later claim on the same file. I could extend the lambda with a second list kept inside RunDecryptBatch. But the source list, the written list, the overwrite question and the replace decision all belong together, and encrypt probably needs the same rules. So I am moving that into the batch. The sources get registered up front through batch.Targets().AddSource. Begin asks batch_.ClaimTarget, which answers Refused, Skip, Cancel, Write or Replace. A successful Commit reports back with batch_.TargetWritten, so that target counts as written for every later claim. The sink no longer carries the std::function and no longer computes existed_ itself. It keeps replace_, set only when the claim says Replace, and passes that to writer_->Commit. The claim answers whether an existing file is being replaced, and the writer should follow that answer. A separate NameTaken check could disagree with it.

IsWritableTarget stays, but it now runs after the claim and maps to WriteFailed instead of Refused. A path we cannot write to is a write failure, not a refusal by the batch. failedRestore's switch covers both cases, so the reported outcome should still make sense, but I need to check what message each case produces. Skipped still goes to the next entry without extracting the sound or wiping. I am noting that at the return so nobody "fixes" it.

TargetWritten must come only after a successful writer_->Commit. If it came earlier, a failed write would still block later entries from that path. A sound that could not be read must not be recorded either, and it isn't, because Commit is never reached. The image and its .wav are two separate claims, so a .wav that collides with another entry's image is refused too. The error text for the image is now built where it is used, and the sound's error string is built once and shared by both failure paths.

The ending of the batch changes as well. That covers refreshing the file list when something was wiped or written beside the sources in the file manager, the summary, and warnings.Show(). I am filling a TCryptBatchResult (Written, Wiped, BesideSources, Summary) and calling EndCryptBatch so encrypt and decrypt share one ending. The summary text stays the same. The refresh condition has to match the old rule: refresh when anything was wiped, or when images were restored into the source folders while the file manager is active. I still need to check that EndCryptBatch does the IsFileManagerActive and RefreshFileList null checks the old code did.

Tests should cover a few cases. Two protected files whose stored names resolve to the same output: the first is restored, the second is refused and stops the batch with the error, and no overwrite prompt appears. An output equal to another selected source is still refused. A pre-existing unrelated target still gets the overwrite question and is replaced atomically when the user agrees. With ExtractWAV, a .wav that collides with an earlier entry's image is refused. A skipped target still leaves its source unwiped. The final counts and the refresh behaviour should match what users see today.